When I choose a range of record numbers or the marked records in the print window and print a list, the document still contains every record in the database. The values typed into the list's parameter boxes are ignored too, so every print goes out with empty parameters. The printed document should hold only the records in the group I chose, and the parameters I entered should reach the server. This matters because a range or a marked set is usually picked precisely to avoid printing thousands of records.

Today `RunPrintRequest` calls `link.PrintTable` with a fixed constant, `kEmptyParameters` (described as the two empty lines every print request carries), as the parameter text. It also passes a literal `{"0", "0", "0"}` as the selection list. The request's `RecordGroup` only supplies the search expression and the sequential numbers, and its selection list feeds the pre-check. So whatever range or marked set the user picks, the server is told to print everything. `RunListOutput` also derives the list name from the combo box text through `ListNameOf(input.listEntry)`, which ties the core to a widget's display string.

I want the request to carry its own parameter text and to pass `group.selectionList` through to `PrintTable` unchanged. `PrintRequest` gains a parameter-text field that `ListRunInput` fills. `ListRunInput` takes the plain list name rather than the combo entry, because the batch mode and the window both feed the same core, and the batch side has no combo text to parse. I considered mapping the selection list to the sequential numbers on the client side, but the server already understands the selection list, and passing it as it is keeps the range and marked-record behaviour in one place. The worksheet check on a leading '#' still works on the name as before. The test fixture and the worksheet test have to move to setting `listName`, and the fixture builds its parameter text with `ParameterText({})`.

The test should pin down what actually reaches the server. I will loop over several selection lists, from the all-zero one to ones with non-zero numbers and a negative first element. For each I check that the last three parameters of the recorded command equal the chosen list. With the boxes "2024", "" and "Отдел", the third parameter should be exactly "2024\x1F\x1E\x1F\x1EОтдел". That covers an empty middle box and non-ASCII text. An end-to-end batch test against the demo data, using a list that prints each record as "MFN=<n>", can then confirm that each group option prints exactly its own records.